Stopping the USB reader thread blocks until the thread ends, and that can take up to a full read time-out. A command-line tool that quits on Ctrl-C or when its work is done should not hang there. Callers need a way to cap that wait and to be told whether the thread actually finished.

Right now USBcomms::stop() sets stopping_, requests interruption under pauseMutex_, wakes pauseWake_, and then loops on wait(QDeadlineTimer(5)). Between waits it delivers only posted MetaCall events to this object, so a reader blocked in a hand-off can go on. Nothing bounds that loop. If the reader sits inside a libusb read, stop returns only when the read times out. That is fine for tests and windowed programs, but the new headless tool wants to give up after a short while.

I'll give stop an optional maxWaitMs. It defaults to -1, meaning wait forever, so existing callers such as the DeviceLink destructor behave as they do now. I'll build a QDeadlineTimer once from that value and check hasExpired after each 5 ms wait and event delivery. On expiry it returns false, and true otherwise, including when the thread was never running. Checking after serving events, not before, means a pending hand-off still gets one chance to run. On false the thread is still alive, so the caller must not destroy the object; the header comment has to say so. DeviceLink also needs a matching stop that passes the value through. A test should pin down three things: -1 returns true once the thread finishes, a small limit returns false while the reader is stuck in a read, and a thread that is not running returns true at once.